When the decoded picture is fine but there is no memory for the bitmap the viewer shows, loading can end as an apparent success with an empty picture and no word of why. The user should instead get an error that names the picture's size, for example "Not enough memory for a 40 x 30 picture", and the model should still know that size. Loading must also refuse something at the path that is not a regular file, such as a pipe or a link to /dev/zero. It should report it as not a regular file, without waiting on it or reading it endlessly.

Today the load path runs LoadImageFile with a decoder callback and hands the result to the PictureModel. The 24-bit bitmap the viewer shows is allocated along the way. If that allocation fails, Qt gives back a null QImage rather than throwing. Nothing turns that null image into an error, so the load can finish "successfully" with nothing to show. The fix is to make the allocation pass through an injectable PictureMemory, with an allocate(width, height, format) method. A test can then supply one that always returns an empty QImage, and the load must throw AppError with "Not enough memory for a 40 x 30 picture". Injecting the allocator is better than trying to exhaust real memory in a test. That would be slow and flaky, and the same seam can also check that the decoders request the size and format I expect.

I want two rows for the memory test: a transparent ARGB32 picture and an opaque RGB32 one. The conversion to 24-bit probably takes different routes for the two, and each route must check its allocation. The test creates an empty file at the path and feeds the decoded image in through the callback, so only the allocation can fail. After the failure I also want naturalSize() to read 40 x 30. The model has learned the picture's size before the bitmap failed, and the message quotes that same size. The test should fix that order of events.

For files that are not regular, readWholeFile currently checks the path with QFileInfo and only then opens it with QFile. That check and the open are separate steps on the path. I plan to move this into a shared regular-file helper that the JPEG writer can use too, since it needs the same refusal with "Cannot create file". How the helper does its check still needs settling. Probably it should open without blocking and look at what was actually opened, rather than trusting an earlier look at the path. The message stays "Cannot open file \"%1\". Not a regular file".

The edge cases for the regular-file test are a FIFO and a symlink to /dev/zero. The FIFO is the reason a non-blocking open matters: a plain open would wait for a writer and hang the test. The /dev/zero link would be read without end if it passed the check. It also shows that the check follows links: the link itself resolves to a device, not a file. The test goes through decodePictureFile with a null memory pointer, so the real read path is exercised. It needs sys/stat.h for mkfifo.

Elsewhere, toBitmap24 will convert in bands of rows and must report a failed allocation instead of returning a partial image. The decoder tests get a fake allocator that records what was requested. The size limits in the decoder and JPEG tests move to the new side constants. These model tests only pin down the messages, the natural size and the fact that a failed load leaves no silent success.